Today catalog install and restore only work when the configured catalog is a local SQLite file. When the configuration points the catalog at a PostgreSQL server through CatalogURL, there is no way to install a newly checked catalog or to roll back to an earlier one. The command-line "catalog install" should also work against a server catalog. The replacement must be atomic, so workstations reading meanwhile see either the old tables or the new ones. The replaced tables must be kept on the server as dated backups, and it should be possible to list them and restore from one.

For a folder, InstallCatalog and RestoreCatalog copy catalog.sqlite aside as a dated backup file, put the new file in its place and write a stamp. None of that applies to a server. There is no file to copy, and the version stamp is meaningless there. TDM::ConnectCatalog now takes a TServerDatabase and opens a QPSQL connection when the server is set, so I can open the target catalog through the same data module. I can also read the source catalog from its folder as before.

The natural backup on a server is a schema, not a file. I keep the replaced tables in a schema named "catalog_" plus the time as yyyyMMdd_HHmm. The table moving belongs in a separate database_copy unit. It has ReplaceServerTables, RestoreServerTables and ServerBackupSchemas, and the header contract says each operation is one server transaction. That is what keeps a reader from ever seeing a mix of old and new tables. If two installs fall in the same minute, the name gets "_2", "_3" and so on. I check candidates against what ServerBackupSchemas already returns under the prefix, so I never collide with an existing schema. That helper sits in an anonymous namespace, and the prefix is a file-level constant shared by install, restore and listing.

InstallCatalogOnServer mirrors the file version up to the point of writing. It checks that the source file exists, runs CheckCatalogForInstall, hands the report back and refuses with the same error count message. Only after that does it connect both data modules and replace the tables. CatalogFile holds to.CatalogSource(), which names the server and database, and BackupFile holds the backup schema name. The stamp is the ISO time with milliseconds plus the schema name, since there is no stamp file to write.

RestoreCatalogOnServer lists the backup schemas. With no name given it takes the front one, which per the header contract is the newest. The listing's ordering still needs a check in database_copy. A restore with no backups, or with a schema name that doesn't exist, is an error naming the server. The tables being replaced by the restore also get a fresh dated schema, so a restore can itself be undone. CatalogBackupSchemas exposes the list for callers. The CLI picks the server path whenever CatalogServerOf(CatalogURL) is set and no longer demands a catalog folder. The impact run learns the current server too. A restore command would probably need the same wiring.

Tests should pin these down: a refused check leaves the server tables untouched; the second install within one minute gets the "_2" suffix; restore with an empty name takes the newest schema; an unknown schema name throws; and restore itself leaves a backup schema behind.